ImageFrame's AccessUnderlyingBuffer holds the complete routine for handing a caller its frame's buffer. That routine clears the out-parameters, reports a null pointer, rejects a size too large for a UINT and hands back a writable pointer into shared read-only data. It only works for Pixel elements owned by an image. Other frame kinds that expose a buffer of a different element type would have to copy that logic. I want one shared implementation, so every frame gives the same answers and the same trace records, whatever it holds.

Right now ImageFrame::AccessUnderlyingBuffer does everything inline. It zeroes capacity and buffer first whenever they are non-null. Inside the traced call it returns E_POINTER if either is null. It fetches the vector with pixelsOf(*image_) and returns E_FAIL when the size is above std::numeric_limits<UINT>::max(). Otherwise it reports the size and hands out a const_cast pointer, or nullptr for an empty vector. The only thing specific to ImageFrame is where the vector comes from and that the element is Pixel.

I'll lift this into a free function template beside reportRelativeTime. It takes the operation, the frame kind and a const vector reference, and it is templated on the element type. Keeping it as a member of ImageFrame wouldn't help frames that aren't ImageFrames. A template on Element lets any frame pass in its own storage. The comment about capacity differing from width and height moves with the function and speaks of elements instead of pixels. The order has to stay exactly as it is: clear the outputs before tracing, and check for null inside the trace, so callers still get zeroed outputs on failure. ImageFrame then forwards with Operation::FrameAccessUnderlyingBuffer and pixelsOf(*image_). Other frame classes that have their own copy of this logic probably need to call the helper as well, and I'll check for them.

Tests should check four things. A null capacity or null buffer gives E_POINTER, and whichever one is non-null is cleared. An empty vector gives capacity 0 and a null buffer. A non-empty vector gives its size and its data pointer. Each call is traced under the operation and kind that were passed in.